Station lines of the radar kinds (types 9, 23 and 24) are not retrieved today. Each one fails with "Radar lines are not handled in this version." and the run moves on. Radar lines should be retrieved like other kinds, as a batch over their basins, so that runs containing radar stations produce data instead of a fixed failure.

In `retrieve`, the computed kinds and type 16 are sent to their handlers. After that, `unhandledKind` maps types 9, 23 and 24 to a fixed failure text. That text is set as `line.StationError` and the station ends. `isRadar` already exists and tests the same three types. I'll drop `unhandledKind` and send radar types to a new `radarLine(s, ctx, line, caption)` in its own header. That keeps the radar batch logic out of this dispatcher, like the other kinds. The check stays before the `s.InternetFailed` branch. So probably a radar line is not affected by an earlier service failure and reports its own connection failure. That still needs a look.

A radar pass uses the lines after it as its basins. The line walk then has to skip those lines: on `NextLine` with `line.GatheredLines > 0` it returns `Move::skipLines`. The key list also gains "Radar", "MRMS-A2M" and "MRMS-HRRR". Tests should expect the batch's "no connection" text instead of the old message. They should also expect it once from the batch report and once from the station, with the run still finishing.